When a request's input or reference file is too short to hold even one box header, the service refuses it with 415. The message only says "returned: ORVEX_MISSING_PREAMBLE mp4_scanner". That names an internal component, and it does not say which file is at fault or what is wrong with it. The message should say whether the input or the reference is broken, and that a box header is cut short. The answer should be the same on every road.

Today `read_box_preamble` takes a label and throws `ORVEX_MISSING_PREAMBLE` with that label as the whole text. The scanner passes "mp4_scanner", so a user learns nothing from it. The other refusals from the same reader are just as bare: "no extended preamble" and "incorrect preamble … size=4". I am dropping the label parameter and having each refusal describe the fault itself. A header under 8 bytes reads "a box header is cut short: the input ends N bytes into its 8". A cut 64-bit size and a size smaller than the header name the box type. The other box-walk refusals also get fuller descriptions in the scanner tests.

The role prefix, "input:" or "reference:", has to come from whoever feeds the scanner; probably that wrapping already exists, but I still need a look. A separate first-box check returns early when fewer than 4 bytes are present. That leaves tiny files like one.mp4 to the walk's own refusal, so this message is the one users see. In the requests/refs tests, only the expected text of the two one.mp4 rows changes, once as input and once as reference. The status stays 415, and the rows run across `every_road`. These tests match substrings, so "input: a box header is cut short" and "reference: a box header is cut short" pin both the role and the description. The scanner's own tests pin the exact byte counts.